When a tables archive is restored, a table file that sits in a subfolder of the archive is not found, and nothing checks that a file really holds its own table. The restore should take table files by name from any folder of the archive. It should refuse an archive whose file holds some other table, or that has the same file twice. It should also tell the user which tables the archive did not hold and so were left unchanged.

To tell whether an extracted file holds the schema table its name claims, I need the table name stored inside the file and its field list, names and types in order. That lets me compare them with the application descriptor's OBJECT blocks. Today Dbi only offers ProbeTable, which returns only a result code, and GetFieldDescs and GetCursorProps, which are documented to raise when the table cannot be read.

I am adding a probe-mode read that returns the inner name and the FLDDesc list and leaves the file exactly as it is. GetFieldDescs probably goes through a normal open, which could drop an index whose companion file is missing, and a candidate file in the extraction folder must not be altered while it is only being checked. The new call raises EDBEngineError for a file that is not a table. The restore code catches that and treats the file as holding no schema table. Tests should pin three things: a file whose inner name or fields differ is refused, a file with a missing companion index stays byte-identical after the probe, and a non-table file yields the error.